Under Wine, installing is slow. For every file, the file phase looks up what is already at the destination, and on Wine each look-up of a name that does not exist reads the whole folder. For files whose overwrite decision cannot depend on the existing file, such as a plain file under the default mode, that look-up should not happen. The decisions and log lines must stay exactly as they are now.

Right now the file phase calls FactsOf(path, record.kind) for every record before DecideOverwrite. It then passes existing.exists to WriteInstalledFile, which hands it on to ReportUnwritten so that a file in use that existed before can be replaced at the next restart. Under Wine, each of those look-ups of a missing name reads the whole folder. Yet in many cases the result is ignored: mode::kNever and the never-installed alias decide without it, and so does any kind that is neither date-checked nor versioned under a mode other than kIfExists, kIfMissing or kUnlessNewer. I'll add a predicate, DependsOnExistingFile, that names exactly those cases. The file phase will call FactsOf only when the predicate is true.

That leaves the restart path without an answer. Guessing false would wrongly refuse restart replacement of an existing file. So existedBefore becomes std::optional<bool>, and ReportUnwritten looks up the file only after the write has failed. A new file whose write failed leaves nothing behind, so whatever is there then must have been there before. Doing the look-up only on failure keeps the common path free of it.

The main risk is the predicate going out of step with DecideOverwrite. The test will sweep every mode and kinds 0 through 12, both portable and not. Wherever the predicate returns false, the action and log line must be the same for an absent file, old and new dated files, and versioned files. The test also pins down that a plain file under the default mode needs no look-up.